A ground fade whose countdown has been set from outside to a value already past its final tick never finishes. In the two short fades, a countdown at the integer maximum overflows when it is advanced. In the sixty-tick blend, any count of 60 or more steps past the exact end test and runs on indefinitely. Such a fade should end on its next update, just as a fade that counts up to its end does.

Today `UpdateGroundFade` increments `scroller.countdown` in place and then tests it. States 1 and 2 end on `countdown > 15`, so a count of `INT_MAX` overflows a signed int, which is undefined, and in practice lands far below 15. The blend ends only on `countdown == 60`, so a count that is already 60 or beyond moves past 60 and never matches again. Either way a countdown written from outside keeps the fade running. I will put the advance and the test in one helper, `CountFadeTick(scroller, last)`. It computes the next count in `int64_t`, stores the wrapped word back with `WrapWord` (which I should confirm matches the word width), and reports `next > last`. The blend then uses `last` = 59, which keeps its 60-tick length while turning the equality check into a bound. Widening to 64 bits is better than clamping or special-casing `INT_MAX`, because it keeps the ordinary path unchanged and removes the overflow.

The test should set each state with edge counts and check the state and the floor tint afterwards. State 1 at `INT_MAX` and at 15 should move to state 2 with the darkest floor. State 2 and the blend at `INT_MAX` should finish on the targets. The blend at 60 and at 59 should finish. At 58 it should stay in the blend with the tint interpolated at 58/60, truncated.